The volume bitmap reader still parses NTFS MFT records with its own code: its own attribute walk, its own check for the "FILE" signature, and the older fixup and run-decoding helpers in the platform NTFS header. Other parts of the project are moving to one shared NTFS format layer. This reader should use that same layer, so that all callers apply the same rules when they decide whether a record, its attributes and its run list are valid. The loaded bitmap should stay the same for well-formed volumes. It should still come back empty when the $Bitmap record or its runs cannot be trusted.

Today `data_runs` walks the attributes of the record by hand. It reads the first-attribute offset at 20 and steps through the attributes while 16 bytes fit. It stops at the 0xFFFFFFFF end marker, at a length under 16, or at a length that overruns the record. It picks the first attribute of type 0x80 whose non-resident byte is set and whose name-length byte is zero. It then reads the mapping-pairs offset at 32 and passes the tail to `decode_ntfs_runs`. Before that, `ntfs_bitmap` memcmps "FILE" and calls `apply_ntfs_fixups` as a boolean. This duplicates logic that the shared `formats::ntfs` layer now provides. The other scanners already use `ntfs::Run`, `has_file_signature` and `apply_fixup` with a `Fixup` result, so this file is the odd one out.

I will rewrite `data_runs` on top of `decode_header` and `AttributeWalk`. I skip any attribute that is not `kData`, that is resident, or that is named. I take `run_list()` from the first one that matches and decode it with `decode_run_list`. A missing run list or a failed decode returns nullopt instead of falling through. That keeps the current behaviour, where a bad pairs offset returns nullopt at once. If the header does not decode, that is nullopt too. I could keep the hand walk and only swap the type names. But then the bounds rules could drift from the ones the shared walker enforces, and the walker's rules are what the rest of the scanner trusts. For the fixup, only `Fixup::applied` counts as success. Any other result, such as a torn or badly counted record, rejects the bitmap, which matches the old boolean false. I still need to check which other enumerators exist. Whether a record with no fixup to apply should be treated differently is something I should check. For now I stay strict.

The loop that fills the bitmap only changes its type from `NtfsRun` to `ntfs::Run`. I assume `Run` keeps the field names that loop reads. The `<cstring>` include goes away, and the include moves to `tobrin/formats/ntfs.h`. If the old platform header or its helpers have no other users, they can probably be dropped. I should check that separately.

Tests should pin the behaviour down. A valid $Bitmap record (number `kBitmapRecord`) with an unnamed non-resident $DATA attribute should still give the same bits. A named or resident $DATA attribute placed before it should be skipped. A torn record, whose fixup fails, should give no bitmap. So should a bad signature. A run list that fails to decode should also give no bitmap, rather than a partly filled one.